The Python bindings compute formula masses the same way in four places: the Formula properties average, exact and nominal, and Molecule.exact_mass. Each one repeats the steps of taking the shared scratch formula control, loading the record into it and reading a weight. Fold this into one shared path so the four stay consistent, with unchanged behaviour for Python callers.

Today each of the three Formula properties is its own lambda. It fetches ScratchForm(), calls LoadForm with f.Rec, then returns ChemMolWgt, ExactMolWgt or NominalMolWgt. Molecule's exact_mass does the same with MoleculeFormula(mol.Tab).Rec. The only other difference between them is which member function gets called. The risk is drift: if the loading step ever changes, for example how the scratch control is reset, it has to be changed in four places.

I'll put a small helper template in the shared header beside ScratchForm and LoadForm. It takes the record and a const member-function pointer on TMolForm and returns whatever that member returns. Deducing T from the pointer keeps each property's return type as it is now, whatever the three getters return, so the Python-visible values do not change. Passing a member pointer is simpler than a lambda or an enum, and it leaves no switch to keep in step with the list of getters. For this to compile, the three getters have to be const members with no parameters; that still needs a check. Tests should confirm that average, exact, nominal and exact_mass give the same values as before for a few formulas.